Handling account requests from the command line stops at listing them. An administrator can see open new-user and password requests, but cannot approve or turn one down, record the decision, or mail the requester the outcome. Sign-in lockouts also cannot be seen or lifted. The wanted outcome is a set of administrator commands for this work: act on a request, with the requester told the result and the reason for any refusal, and inspect and clear counted sign-in failures. The existing "requests" listing should keep working as it does now.

Right now this file holds runRequests. It reads accountRequests, optionally with --all, and prints each request's number, date, title, subject, machine, account, user name, firm, contact and address details, followed by a count. It is registered as "requests" in installStorageCommands. That function sets the storage handlers, then delegates to installImportCommands, installApiKeyCommands and installExportCommands. Approving, rejecting and lockout handling belong with the request listing, so I'm giving administrator work its own module, alongside the API-key and export modules. One install call here then brings the whole group in.

That means runRequests and its setHandler line leave this file. The listing probably moves unchanged into the new admin module, and installAdminCommands is called after the other installers. I need to check that the out() and when() helpers the listing uses can be reached from the new file. If they are local to this one, they have to be shared. I'm moving the command rather than keeping it here next to new admin handlers. Otherwise request handling would be split over two files, and "requests" could get registered twice.

The supporting pieces are already in place elsewhere. There is accountRequest for fetching one request, and markRequestHandled, which returns false when another administrator got there first. That false result must become a clear failure, not a second mail. There are mail texts for approval and rejection, and a password the requester did not choose is never mailed. clearAttempts now reports whether a scope had anything to clear, and countedScopes lists locked scopes first. The user record that addUser takes gains a trailing field. It is probably the computer the new user is registered for, which approval fills from the request. runAddUser has no such input, so it passes the field empty and otherwise keeps its checks and outcomes.

Tests should confirm that "requests" is still registered exactly once after the move and prints the same output, with and without --all. add-user should still create users and still report missing accounts and taken names. Handling a request twice should fail the second time. Clearing a scope that has no failures should report that nothing was cleared.